The test suite has grown several tests that overlap one another, which makes it slower and harder to maintain. The live upload test that sends Czech names should go if other tests already prove the Windows-1250 handling, so that the suite gets leaner without losing coverage.

Today `CzechNamesArriveAsWindows1250` sets up a simulator account with a Czech user name and password. It sends "přání.dok" under the remote name "PŘÁNÍ.DOK" and checks that the simulator stored "obsah" under Uživatel\CZ510201\PŘÁNÍ.DOK. That takes a full live round trip through the simulator for what is really a text-conversion question. I am trimming overlap across the suite in the same pass: folding proxy 407 cases together, merging the slow-reply fault rules, and dropping a large-reply test whose check the limit test can take over with a patterned file.

Before I delete this test, I still need to confirm that the Windows-1250 conversion is covered elsewhere. That means the user name, the password, the file name, and the upper-casing of letters like Ř and Á. That coverage probably sits in tests of the conversion or request-building code, but I have to check it rather than assume it. If those tests miss any of these, I keep or move that check instead of losing it.

I prefer dropping the test to merging it into another live test, because a merged test would mix encoding with chunking concerns. The neighbouring upload tests in this file stay as they are, and nothing new needs pinning here.